The picture window ignores the pointer today. Moving over the picture shows no position, elevation, grey value or temperature in the status bar. Dragging does not pan and the arrow keys do nothing. The Zoom Map and Pixel Map magnifiers and the click for Set Reference Location are missing too. Users need these to read an image and to line up the land outline. The read-out should be shared by every view of the same picture. Closing the magnifier windows should not leave stale references behind.

Right now the document only owns the headless picture model, opens the file and reads the vessel track. Nothing holds the state that pointer handling needs. The views are getting mouse and arrow-key handlers, and the read-out logic lives in a window-free module. So the document has to carry what is common to all its views: the current read-out texts, the pixel-zoom switch, the cursor of the mouse mode, the flag for a pending Set Reference Location click, and the two magnifier frames. Storing these on the view instead would give each view its own status text and its own magnifiers for one picture.

The window manager can close the magnifier frames at any time, so I hold them as wxWeakRef<wxFrame>. That way they clear to null on their own and the document never touches a dead frame. Because the document owns the frames, it needs a destructor that deletes whichever ones still exist. It also needs RecreateZoom to rebuild the missing frames hidden, and MagnifiersExist so callers can check for both. The cursor starts empty, which means the system cursor, until the mouse mode first changes.

A drag can either pan or draw a profile. The document decides through ProfileDragActive and DrawProfile. For now those are placeholders that always pan, which keeps the drag path stable until the graph exists. Tests should cover the free read-out functions: clamping in CanvasToPixel, the "OFF" outside the picture areas, and the units conversions. They should also check that closing a magnifier leaves MagnifiersExist false without a crash.